In the folder view, unsaved edits in the docked editor are asked about, but Cancel does not stop anything. Today the folder, drive, filter or file selection changes anyway, so the user loses the place they meant to keep. Cancel should truly cancel. The list, folder list, drive box, filter and views should stay on the file being edited, with the changes intact. Each way of leaving should ask exactly once, and a later dialog should not overwrite the status hint.

At present changeFolder takes the target folder, fills the folder list, moves the drive box and rereads the file list without asking about the editor. The file list is a plain QListWidget. My event filter on it runs afterFileListInteraction on MouseButtonRelease. The old test name admits the flaw: unsaved changes "are asked but never stop a folder or file change". I will ask first, through a small settleEditsBeforeLeaving that skips the question while the frame is starting. On Cancel I return before anything moves, and I redraw the folder list and the drive box so they fall back to m_currentFolder. To do that I split the drawing into showFolderPlace, which now reads m_currentFolder instead of the target.

The file list is the harder case. The question comes from currentRowChanged, in the middle of a press. The release that follows must not load the new entry when the answer was Cancel, so I add m_cancelledSincePress, cleared on each press the same way as m_entryChangedSincePress. I also add showChosenFile and returnToEditedFile. I swap QListWidget for a FileListBox that emits mouseReleased, which seems more reliable than catching the release in the eventFilter. The filter combo needs m_filterIndex so that Cancel can put back the previous choice.

The test should walk through each way of leaving: a click on another file, Down, Ctrl+A, another folder, another drive, another filter. With Cancel, each must ask exactly once, and the viewer, the editor text, the folder, the drive and the filter must all stay as they were. A matching change in MainWindow keeps later activations from overwriting the hint line.